The gzip bomb test in the SVG import suite builds 300 MiB of spaces, compresses it, and then inflates it until it passes the 256 MiB cap. That makes the test slow and memory-hungry. The aim is to keep checking that an oversized inflation is refused, and that output exactly at the bound is accepted, without allocating hundreds of megabytes.

Right now gunzipped inflates in chunks and throws once the output grows past kMaxInflatedSvg, which is 256 MiB. The cap is fixed inside the function, so the only way a test can reach the throw is to build more than 256 MiB of input, gzip it, and then inflate past 256 MiB. That is several hundred megabytes of memory for a single assertion. I'll give gunzipped a size_t limit parameter that defaults to kMaxInflatedSvg. Existing callers stay as they are, and the error message will state the limit that was actually passed, in MiB. I prefer this to making the constant adjustable, because a changeable global would affect every caller rather than just the one test.

The test then calls gunzipped directly with a limit of 2 MiB. It checks that 3 MiB of spaces throws a runtime_error containing "inflates to more than 2 MiB". It also checks that exactly 2 MiB inflates to 2 MiB. The comparison is strictly greater-than, so a stream that ends exactly at the limit passes, and the test pins down that boundary.